The coherent UTD diffraction pass only checks whether the diffraction point can see the receiver. It never checks whether the source can see that point. A state stands for a whole edge segment, and the source may see only part of it, so a receiver can still pick up diffracted field through a point the source cannot reach. Edges whose state names no faces are also tested with a scene-wide margin, so their legs do not match the legs that the builders and the differentiable export test. The prefilter should reject a receiver whenever either leg through its point is blocked, and it should test the same stretches as the rest of the pipeline.

In `dfr_coherent_utd`, the prefilter calls `dfr_coherent_receiver_clear`. That builds one ray from q to R with `dfr_segment_ray`, using `dfr_faceless_margin` as a floor, and treats the hop as clear if nothing is hit or the hit is one of the adjacent faces. The S-to-q leg is never tested there. The probable reason is that source visibility was assumed to hold per state. But q is the point this receiver uses on a segment, and the source may see only part of that segment. So the only sound test is both legs through this q. `dfr_coherent_records` already tests S→q and q→R through `dfr_segment_visible`. I will do the same in the UTD path: pass the adjacent faces as the end faces of the source leg and as the start faces of the receiver leg. Then I can delete `dfr_coherent_receiver_clear`.

The second problem is the margin. `dfr_faceless_margin` widens the margin to the margin of the scene's largest coordinate whenever a state names no faces. That makes these legs differ from what the segment-visibility launch tests. The shared `dfr_segment_ray` now comes from `prepare_segment`, and `scene_extent` is replaced by `pass_faces` in `DfrAccumParams`, which hold the triangles carrying a faceless edge. So in `dfr_coherent_records` I will get f0 and f1 from `dfr_pass_faces(p, s, false, …)` instead of `states.prim0/prim1`, and I will stop passing a margin. The hop then passes through the real faces instead of stepping far off them. Any other caller of `dfr_segment_visible` that still passes a margin needs a look.

Edge cases come next. In the UTD path, f0 and f1 still come from `utd.adjacent_face0/1` and may be -1 when those arrays are null. The source leg then skips nothing at q's end, the same as before for the receiver leg. A hop no longer than twice its margin counts as clear under the new ray. That should cover a receiver or source sitting on the edge. Faceless states with null `pass_faces` fall back to prim0 and prim1, which are -1, so nothing is skipped for them.

Tests should cover three things. First, a source that sees only part of an edge segment, with a receiver whose q lies in the shadowed part: that receiver must now be rejected. Second, a receiver whose q the source does see must keep its field. Third, a faceless-edge state should pass the same legs here as the segment-visibility launch does.